When a sheet's files are closed, any write turn the process holds on them is not given back first. Another user waiting to write to that sheet can be kept waiting for nothing, or see stale state. Whenever a sheet file handle is actually closed, its kept write turn should be released before the handle goes. This covers closing the list's own files, trimming the kept file set, and closing an entry's file set. A sheet that is only parked, and left open for a loader that comes back to it, should keep its turn.

Today there are three places in TMapList that close a sheet handle directly with plat::CloseHandle: CloseOwnFiles for the Files and Backs that are not kept, KeepFileSet for handles no longer used by the current set, and CloseFileSet when close is set. None of them touches the write turn held through the kept-turn store, so closing a handle leaves that turn dangling. I will route all three through one small local helper that calls keptturn::GiveBackTurn on the handle and then closes it. That way no closing path can forget the release. I prefer this to adding a release call at each site, which is easy to miss the next time someone adds a close.

Close(mode) needs its own treatment. When mode is 0 and ParkState() succeeds, the sheet is parked and its files stay open for a loader that moves from sheet to sheet and returns. Giving the turn back there would make the loader fight for it again each time, so the parked case keeps it. When not parked, I give back the turn held on Files[SHEET_HDR] before EndWriteViews runs, so the release happens before the views end and before any file is left to another user. The helper's later call on the same handle should then be a harmless repeat, which I still need to check in GiveBackTurn.

A test should check three things: closing a sheet releases its turn so that a second opener can take it at once; parking keeps the turn; and trimming in KeepFileSet and CloseFileSet releases turns on the handles they close.